When the host window is missing or not yet given, every tool command is dropped without a trace. The operator cannot tell whether the last change or a whole Download reached the tool. I want the control frame to show, in a status strip, what was sent last and when: a single command named with its value and unit, or a Download as a count of commands sent and lost. Commands that could not be delivered must say they were lost. The strip should also show how read-back frames are arriving.

Today SendToolCommand returns at once, before any copying or limiting, when the block is null or when m_hostWnd is null or not a window. So a lost command leaves no record at all. CopyStatusWords only copies words into m_status and counts nothing. So the frame has no way to report sends or the arrival of read-back.

I'll keep the early return for a null block only. Every real command then still goes through LimitCommand and its assert, and whether the host window exists becomes a delivered flag. The limited copy goes to m_sendLog.Sent with the seconds of the local day, and it is logged before the undelivered return. That way lost commands appear as "lost (no host window)" and are not skipped. I log the limited copy, not the caller's block, because that is what the tool would actually get. BeginBatch and EndBatch on the app pass straight to the log, so the pages' Download paths can group their commands. Nesting counts toward the outermost batch, and a finished batch bumps the serial so the strip knows to redraw. CopyStatusWords also feeds m_frames with whether the frame pointer was usable and GetTickCount. Because that call runs on host threads, FrameCounts must tolerate being written there. That still needs a look. SecondsOfDay is a small helper on GetLocalTime. The frame file gets its own copy for its display.

Tests should fix the exact text: described commands with units and on/off, an unknown code as "command 0x…", clock formatting that wraps at 86400, and "Nothing sent yet". They should also cover a lost single send, an inner batch that stays silent, mixed sent and lost counts in the outer batch line, and every named code having a description.